Several test sources for the Marlox resource checks have lines that run past the project's formatter column limit: long string-table rows, long `EXPECT_EQ` calls with streamed messages, long conditions, and lambda arguments in test-suite instantiation. The files differ from what the formatter produces, so a format check flags them and every later edit drags in unrelated whitespace noise. They should be reformatted to match the formatter's output. Behaviour must stay the same. Every string the tests compare, especially the exact English and Japanese texts, must keep the same characters.

Right now the string-table test holds a `STRINGS` array of id, English and Japanese rows, plus tests that load each id through `LoadString` and compare it exactly. Other tests count STRING blocks per language, check which slots in block 7 are filled, check fallback for other languages, and check that missing ids return nothing. Many of these lines are written on a single line and go past the limit. Examples are the row for 103 and the Japanese text for 104, the `EXPECT_EQ(..., std::string(row.english)) << row.id` lines, the `entry.type.isOrdinal && ... && entry.language == language` condition, the `ParseStringBlock` call, and the two `EXPECT_FALSE(LoadString(...).has_value())` lines with trailing comments.

The cause is probably that these lines were written, or grew, without running the formatter. The fix is to run the formatter over the test files and accept its output. I don't want to hand-wrap lines to my own taste, because only the formatter's exact output satisfies a format check, and it keeps later diffs clean.

The one part that needs real care is splitting long string literals. The formatter breaks them into adjacent literals, and the compiler joins those back into one string. So `row.english` and `row.japanese` stay the same character sequence. That matters because `EnglishTextsAreExact` and `JapaneseTextsAreExact` compare byte for byte against the resources. For the Japanese row 104, the break has to fall between whole characters, never inside a multi-byte UTF-8 sequence. Breaking after the ideographic comma and before the opening bracket does that. The `\r\n` escapes must also stay whole inside a single literal fragment, and they do. For row 103 the English text splits before "command.", and the trailing space stays at the end of the first fragment, so no space is lost or added.

Trailing comments are another small hazard. When `EXPECT_FALSE(LoadString(..., 100, ...).has_value())` wraps, the "same block, empty slot" comment moves to the wrapped continuation line, and "no such block" does the same. The comments stay on the statements they describe, which is what matters. Streamed failure messages such as `<< row.id` and `<< "language " << language << " id " << id` move onto continuation lines. They still stream the same values.

The same pass covers the sibling test files. In the dialog test, long `TESTER_CONTROLS` rows become one field per line, and the `LANGUAGES` initialisers wrap. In `ExpectItem`, the hex style messages wrap, and the `INSTANTIATE_TEST_SUITE_P` name lambda moves onto its own lines. In the version test, the `ParseVersionInfo` call wraps, the key list is re-packed, and the trailing comment in `VersionLanguage` is realigned by two columns. In the robustness test, the `KINDS` lambdas go on their own lines and the truncation loops wrap. None of this touches data values, rectangles, ids or control flow. I'll still look over the rest of the project for other files with the same problem, so the whole tree passes the check at once.

No new tests are needed, since nothing behavioural changes. The existing suite is the guard. The exact-text tests prove that the split literals are unchanged. The block-count, slot and fallback tests prove the rewrapped conditions still mean the same thing. The dialog, version and robustness tests should also pass exactly as before. After that, running the formatter again in check mode should report no differences.